When a command starts, its window is disabled but not redrawn until the command ends, because the command holds the event loop. The user gets no sign that the click was taken. Separately, a command that reaches the show delay only on its final step flashes the progress window once its work is already done. The window should look disabled at once, and no progress window should appear for work that has finished.

ShowProgress disables the owner widget and sets the override wait cursor, but nothing paints the widget. The command then keeps the event loop busy, so the disabled look only appears once the loop runs again, which is usually after the command is over. I want to repaint the widget right after setEnabled(false). repaint() draws synchronously. update() would only queue a paint event, and that event would not run until the loop runs. The cursor is set first, and the disable and repaint go together in the qobject_cast branch, so an owner that is not a widget only gets the busy cursor.

In SetProgress, the first call at or after ShowDelay shows the window even when value >= maximum. That call is the last step, so the window is shown and then hidden at once. Adding value >= maximum to the early return stops that. Later updates after the window is shown are not affected. The "at the delay on its last step" row should then expect no calls at all. A paint watcher should check that the owner is painted while disabled before ShowProgress returns. The header comment needs to say both of these things.